Figures and shift fitting always assume Gaussian bands, even when the plot is set to another band shape. The spectrum samples, the energy-shift fit and the figure's caption notes all hard-code the Gaussian profile. The figure should be built and annotated with the band shape actually in use, and it should mention the averaged conformer ensemble when there is one. That way an exported figure matches what the user sees and says how it was made.

Right now EnergySpectrumSamples and WavelengthSpectrumSamples take only a table, sigma, a window and the totals. FitEnergyShift builds its model from GaussianProfile. The figure notes always say "Gaussian bands, σ = …" and add the transform note when there is one. The cause is that the band shape never reaches these paths. So I thread a BandShape argument in right after sigma, in both sample builders and in FitEnergyShift, and evaluate through BandProfileValue. Callers pass plot.Shape or session.NmShape. I prefer a shape parameter over a second set of functions per shape, because that would duplicate every caller. A default-constructed BandShape, written as {}, should give the old Gaussian behaviour.

For the notes, FigureNotes takes the session so it can add an ensemble note when Conformers is set. It uses BandShapeNote, and when that is empty it falls back to the Gaussian text, so plain Gaussian captions stay as they are. In the figure tests, every call to EnergySpectrumSamples, WavelengthSpectrumSamples and ComputeWavelengthSpectrum gains a {} shape. Their expected bars and axes should stay unchanged, which pins down that the default shape matches Gaussian.